Text that comes from outside files, such as an archive's "program" field, a drink file's error text, or mapped ingredient names, is printed into messages as it is. Control characters in that text can clear or recolour the user's terminal, or cut a message short. Such characters should appear written out in messages, for example as "\x1b". Line breaks and tabs should stay as they are.

Today the bar summary puts bar.program into ", written by %1" unchanged. DrinkFileError passes its message straight to std::runtime_error. The import summary joins written and bottle names verbatim. So an escape sequence or BEL in a manifest reaches the terminal, and an embedded NUL truncates the std::string message. I'll add one helper beside normalizedText that escapes C0 controls except '\n' and '\t', plus DEL and the C1 range 0x7F–0x9F, as two-digit lowercase hex. I'll call it where outside text is quoted. Escaping inside DrinkFileError's constructor covers every thrower at once. I'd rather do that than escape at each call site, even though the whole message, not just the quoted part, gets filtered. Other places that quote file text probably still need a look.

The test should pin three things. First, a manifest program field containing ESC and BEL shows up escaped in the summary. Second, a NUL in a DrinkFileError message becomes "\x00" instead of cutting the message off. Third, newlines and tabs pass through unchanged.